The lattice filter is one of the hottest parts of synthesis: every voice runs every sample through it, one voice after another, and the per-sample guard sits on its dependent chain. Rendering is slower than it needs to be. Several voices (up to eight) should be able to run through their lattices in one pass over a block, with output and state bit-identical to running each voice alone.

Today `LatticeGuard` flushes first, then tests the upper and lower limits in turn. Every sample pays up to three branches, even though nearly every value sits inside the limits. I'll test that common case first, as one predicted-true condition. After it, the tiny-or-NaN case returns 0.0, and anything left is beyond ±2^18, so its sign picks the limit. The results match the old guard exactly. A value equal to the limit still passes through, NaN fails `>=` and flushes to zero, and -0.0 still becomes 0.0.

For throughput, `LatticeBlock` currently pipelines the samples of a single voice along the stages in two-lane vectors, split into even and odd halves, and has to work around store forwarding. The voices are independent, so I'll put different voices in the lanes instead. That is simpler, and each lane repeats the scalar operations in scalar order. `LatticeBlock` itself can go back to the plain per-sample loop. The new entry point takes `count` voices, at most eight, each with its own input, output, coefficients, glide and state. The test should compare outputs and final states bit for bit against a per-sample `LatticeFilter` reference. It should cover every count from 1 to 8 and several block lengths, and use inputs and unstable coefficients that make both the hold and the flush fire. It should also check the single-voice `LatticeBlock`.